Parameter facts are spread across several places. The IDs live in one list, the ranges, defaults and units are hard-coded in the layout builder, the type choice names sit on the params struct, and presets and the render tool each keep their own view. Adding or changing a parameter means editing several files that can drift apart. I want one authoritative description of every host parameter that the plugin layout, presets, editor and render tool all read from.

Today WRTXParams re-exports the ten IDs as its own constants and keeps a separate ids array with numParameters = 10. It also owns versionHint and choiceName. The layout code hand-writes a knob helper with a fixed 0–1 range and a "%" label, and a gain helper with a fixed −24 to 24 dB range and a default of 0. WRTXPresets::apply walks the live processor's parameters to find defaults. The same facts (id, range, default, unit, text kind) are therefore stated in several places. I'm moving them into a table with one row per parameter. createLayout turns each row into a parameter: a Choice for the type, a Bool for toggles, otherwise a Float with the row's range, unit and percent or decibel text functions. The per-ID constants, the ids array, versionHint and choiceName come off WRTXParams. Callers then use WRTXParameterIds and the table's choiceName instead.

Everything that used WRTXParams::haunt, WRTXParams::bypass and the rest needs updating: the editor controls, provenance and the render command. Presets gain valuesOf, which computes plain values from the table without needing a processor, and apply converts them per parameter. Bypass and live stay skipped. Tests should pin that the layout's IDs, order, ranges, defaults and choice names match the table. They should also check that every ID still carries the version hint, and that valuesOf fills in table defaults for parameters missing from a preset.